The SHA known-answer suites pick their vector files by plain name prefix. A suite therefore also reads files that belong to a longer name: the SHA512 suite would pick up files such as "SHA512_256ShortMsg.rsp", and the SHA256 suite would pick up "SHA2560.rsp". The vectors then run against the wrong hash and fail, or inflate the suite. Each builder should read only its own files, such as "SHA256ShortMsg.rsp". Test names, numbering, skip behaviour and failure reports must stay as they are, so existing results and reports still line up.

Today `loadShaVectors` asks `loadKATFileViews` for the files in "Test/KAT_SHA" that match `prefix`. The diagnostics path notes every file whose name does not `starts_with(prefix)` as "not read". A bare prefix test cannot tell "SHA256ShortMsg.rsp" from "SHA2560.rsp" or "SHA256_x.rsp". Any prefix that is the start of another algorithm's name leaks that algorithm's files into the suite. The rule I want is the one I am writing into the header comment. The name must be the prefix, followed either by nothing or by a character that is neither a digit nor "_". That is the point at which an algorithm name plausibly ends.

I could patch the `starts_with` here. But the same loading shape appears almost verbatim in the HMAC builder, which has `HmacVectors`, `loadHmacVectors`, `hmacOrigin` and the shared_ptr-aliasing loop, and in the AES code. Each has its own vector struct of string_views, its own keep-alive bundle, its own diagnostics bookkeeping and its own origin text. Fixing the selection in one place and leaving the others would keep three diverging copies. So I am moving SHA onto a shared description. `shaLayout(prefix)` describes the directory, the record start key "Len", and the fields "Msg" as input, "MD" as expected and "Len". It also sets the name prefix "Nist"+prefix+"-", the `ownedPrefix`, and the report line "first = hashStrict over the whole message, second = hash over 37-byte chunks". A generic `makeDigestKatTests` then turns that layout plus a check function into tests. The exact-name rule probably belongs to whatever consumes `ownedPrefix`, so every suite gets it from one place. I still need to confirm that code really stops at a digit or "_".

The per-suite part shrinks to `shaCheck<D>`. It decodes a `SelectedRecord`, hashes the message once with `hashStrict` and once over 37-byte chunks of a `LazyByteString`, and returns the expected pair and the computed pair as a `DigestComparison`. The old test body compared the pairs itself and called `assertEqual` only on mismatch, so the report was built lazily. The shared builder should keep that property. `decodeShaVector` now takes a `SelectedRecord` instead of a `ShaVector`. It still cuts the message to floor(Len/8) bytes, and it needs to read the length from the third field, which I am pinning as `lengthField = 2`.

Several edge cases need care. Field lookup order matters for the skip reason. The old code reported the first missing of Msg, MD, Len in that order, so the kind lists them in that order. A record missing a field is skipped without failing the suite, and a malformed value still fails only its own test at run time, because nothing is decoded while the list is built. Numbering runs across files and categories in listing order starting at 1, which is presumably what the `1` passed to `makeDigestKatTests` sets. `everyFile` accepts every file the prefix selects, since SHA has no per-file kind distinction. The hash property group is still appended after the vectors, and `static_assert(diagnoseHash<D>())` stays.

Beyond this file, the HMAC header gets the same treatment with `hmacCheck`. The source file that defined `loadShaVectors` and `shaOrigin` becomes `shaLayout` plus the decoder. The includes of `<memory>`, `<string>` and `assert_equal.hpp` are no longer needed here. Any diagnostics entry point that called `loadShaVectors(prefix, &diag)` has to move to the layout, and I need to check where that lives.

Tests should cover the selection rule. "SHA256ShortMsg.rsp" is read by the SHA256 suite, while "SHA2560.rsp" and "SHA256_x.rsp" are not, and the SHA512 suite does not take SHA512_-prefixed files. Names must stay NistSHA256-1, -2, … in listing order. Skip reasons for missing fields must be unchanged. A failing vector's report must still name its file and record and carry the first/second explanation.